Tests across the suite each hand-build a VST MIDI event and wrap it in a VstEvents list before calling processEvents. This duplicates fiddly reinterpret_cast and buffer-sizing code. One test uses a sized char buffer, while others rely on the header's single built-in slot. Sending MIDI from a test should take one short, shared, correct expression, so tests stay readable and consistent.

In this file, DeprecatedEntryConsumesEvents sets up a note-on by hand. It builds a vector of VstMidiEvent with enginetest::hostMidiEvent, sizes a char buffer as sizeof(VstEvents) plus one pointer, and reinterprets that buffer as a VstEvents list. It then stores numEvents and the event pointer itself. HostEventListsQueueTheirMessagesOnly also builds its note with hostMidiEvent, taking the delta as the first argument. Other tests repeat the same pattern, most with a stack VstEvents that holds exactly one event. Each copy is a chance to get byteSize, the cast or the sizing wrong. I want one testhost helper that everyone shares: midiMessage(status, data1, data2, delta), where the delta is optional, plus a list type whose events() returns the pointer processEvents expects.

The argument order changes from the hostMidiEvent style, with the delta moving to last. So the note-on at delta 5 becomes midiMessage(0x90, 60, 100, 5), and the per-case note becomes midiMessage(0x91, 61, 99, c.noteDelta). I need to make sure the delta still ends up in deltaFrames. The sysex case keeps its hand-built VstMidiSysexEvent, because the helper covers short messages only.

The list object has to outlive the processEvents call, so I keep it as a named local. The existing assertion that numMidiEvents equals 1, and the per-case queue checks, pin down that behaviour stays the same. Whether enginetest::hostMidiEvent is still used anywhere else needs a look before it can go.